On a smaller screen or frame, the canvas window opens at its designed size even when the free space between the control panel's column and the lists is narrower or shorter. It then overflows that space. It should open filling exactly that free space, shrinking as far as it can still show.

In Shell::start, the canvas window's target size comes from the frame's free width and the workspace viewport's height. That free width is the distance from the work position to the move list's left edge, less the screen's left edge and the tool gap. The size is then passed through expandedTo(formMain_->size()), so whenever the free area is smaller than the window's designed size, that larger designed size wins. That is why it overflows.

I'm dropping the expansion and handing fillArea exactly the free width and viewport height. The lower bound then comes from the smallest size the window can show rather than the designed size. I still need to check that fillArea, or the geometry call under it, respects the widget's minimum size when given less room. A very narrow frame could even make freeWidth zero or negative.

The startup test that resizes the normal-state frame should then grow it rather than shrink it. It should pin that the window's bottom tracks the workspace and its right margin stays unchanged.